A caller that owns a text layout cannot learn how much pixel memory its texture takes or will take without forcing the render. We want a way to ask a layout for that byte count up front, zero when nothing is visible. Then a cache or budget can account for text textures before they are rendered.

Today render() works out the texture's width and height inline. It takes the ceiling of each side of _contentSize, clamps it to kMaxSide (8192), and returns nullptr when there is no ink or either side is not positive. That arithmetic lives only inside render(), so nothing can know the texture's footprint without creating it. I'll move the size calculation into a private const helper, textureSize, and fold _hasInk into it: with no ink, both sides come back as 0. render() then keeps a single check for non-positive sides. Both callers share one rule, so the reported size cannot drift from what render() allocates.

The public getter multiplies width by height by 4, since the canvas is 32-bit ARGB8888. It uses size_t for the product, though even at the 8192 clamp (8192 × 8192 × 4 = 268435456) it would fit in int, and returns 0 whenever either side is not positive. The header needs <cstddef> for size_t. A test should pin down three things: the bytes are 0 for empty or invisible text, they equal the rendered texture's pixel count times 4, and they are the same before and after getTexture().